The web manager and the tablet program each set the C allocator's limits in their own way: the web manager through its own glibc mallopt calls, the tablet through a shared allocator-limits unit. The two should share one place and one mechanism. Each program should still keep its own settings, so retained heap memory stays small in both after bursts of large work.

Today the web manager's helper file has a limitAllocatorCaches function that, under __GLIBC__, calls mallopt to cap arenas at 4, fix the mmap threshold at 128 KiB and the trim threshold at 1 MiB. Setting the thresholds explicitly keeps them from rising each time a large block is given back. Separately, the tablet calls a static AllocatorLimits::apply(). That is two code paths for the same concern, and only the shared one reports whether it worked and has a test.

I want AllocatorLimits to offer one profile per program: tablet() and webManager(), each with an apply(). The web manager's main then calls AllocatorLimits::webManager().apply() before the first thread starts, as the old function required. The function, its declaration, its comment and the malloc.h include leave the helper file. The webManager profile has to carry the same arena and threshold values, and non-glibc builds must still compile. The tablet call site and the existing test switch to tablet().apply(). A test should probably also check that webManager().apply() succeeds and that it keeps its own settings.